The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Some statements run past the line width the rest of the code keeps to. Include blocks are not in sorted order, and lambda arguments wrap in different ways. I want the whole tree, tests and the small bench tools included, laid out by one consistent set of formatting rules. That way reviews show real changes rather than whitespace churn.

In this test file, `systemFunction` and `ignoreException` are one-line functions with the body on the signature line. The `EXPECT_NE` that compares `&GetTickCount64` with the pointer from `systemFunction("GetTickCount64")` is one long line, and so is the cast that produces `real`. Elsewhere the same pattern appears. The bench tool's `address` and `goOn` are one-liners, and its `unpackExec` lookup and timing `printf` run long. Its `<cstdio>` comes before `<cstdint>`. `GaugeModule::install` wraps the `around` call differently from how a formatter at the project's width would lay it out. The likely cause is that the files were formatted by hand or under differing settings.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again, while a single configuration can be rerun and checked. The rules I'm applying are these. Function bodies always go on their own lines. Long calls and casts wrap at the column limit, with continuation arguments aligned under the open parenthesis. Includes are sorted within each block. A trailing lambda stays on the call line when it fits.

None of this touches behaviour. Every token stays the same, only whitespace and include order move, and the comments stay where they are. The reordered standard headers are independent of each other, so sorting them should be harmless, though project headers would still need a look if they were ever reordered. There is nothing new for a test to pin down. The existing `WidenedTickCount` and `ImportCells` tests should still build and pass. Rerunning the formatter over the tree should then produce no further changes.